On `tessaline-cli writer append`, a bare numeric `--speed` such as `101` should be refused as a usage error (exit status two) with the same "CD multiple" message that `burn` and the `150k` form already give. It should not be passed on to the drive. Both commands should agree on what speeds they accept.

The usage-error test table already covers `burn --speed fast` and `writer append ... --speed 150k`, and both expect "CD multiple" in the error. Nothing covers a plain number that parses as an integer but is still not an acceptable speed. I suspect the `writer append` path only rejects values that fail to parse. If so, `101` would slip through to the writer, while the `burn` path may already validate it. I still need to check how each command handles the option before I trust that guess.

The cleaner fix is probably to have both subcommands share one speed-validation routine rather than add a special case to `writer append`. That way `burn` and `writer append` cannot drift apart again. Values with a suffix must keep producing the existing message and the `writer append --help` hint.

The new table row should pin two things for `101` on `writer append`: exit code two, and "CD multiple" in the message. Its hint column stays empty, like the `burn` row.